The headless test engine does not behave like WebKit in two ways. First, it turns addresses into URLs with the strict parser, so an address holding characters a URI may not contain, such as "|" or a blank, gives no URL at all. Second, a link with target=_blank cannot be tested the way WebKit handles it, where the client decides on the navigation before any new window is asked for. Both should match WebKit, so that the shell's tests cover what users actually see.

Right now requestFor and url() in the headless engine both go through URL::fromString. It rejects text that does not parse, so an address with "|", "^", braces or a blank becomes a request with no URL, or an engine that reports no URL. The desktop engine is moving to URL::fromStringEncodingInvalidCharacters, which percent-encodes those characters first and keeps existing escapes. The headless engine has to use the same conversion, or the two backends will disagree on the same address.

For new-window links, openWindow builds a navigation action with no target frame unless withTargetFrame is set, and calls client_->engineCreateWebView straight away. That matches window.open, but not a target=_blank link. On the desktop side, a NEW_WINDOW_ACTION decision now goes through decideNavigation, and only an allowed one reaches "create". So I am adding activateLinkInNewWindow, which builds a linkActivated action and asks client_->engineDecidePolicy first. The answer is recorded in decisions_ the way other decisions are. The method returns nullptr unless the policy is allow. A client that never answers leaves the policy empty, which also counts as not allowed. I check client_ again after the callback because the client may detach while deciding. I am moving the window-creation tail of openWindow into a private createWindow so both paths share it instead of copying it.

Tests should pin down three things. A cancelled target=_blank link asks for no window and returns nothing. An allowed one asks for the decision before the window is created. An address with an invalid character still produces a URL, with that character percent-encoded.